If the notes box holds a line that is exactly "comment-->", saving a puzzle writes a file that cannot be read back as it was written. That line probably collides with the marker that ends the notes section. Save should refuse such notes. It should tell the user which line of the notes is at fault, and do so before asking for a file name, so nothing gets written.

The save command behind Button9 writes the notes from Memo6 into the puzzle file. The format probably uses "comment-->" as a marker that closes the notes. A notes line made of only that text would then end the notes early on load, and everything after it would be misread. I could escape the line, but that means changing a file format that other readers may rely on. Refusing the save is simpler and honest: the user edits one line and saves again. The check belongs before the save dialog opens. That way no name is chosen and no file is created or truncated. It should report the 1-based line number, so the message points the user at the right line.

The test types the worked example so everything else is valid. It puts the offending line second, between two ordinary lines, and queues a save name in the desktop fixture. It then asserts three things: the only message is "注釈の2行目は「comment-->」だけの行で、保存すると読み戻せません。", saveStartNames is still empty, and the file at that path does not exist. I still need to look at how the reader matches the marker, for example whether it trims spaces, so that the save check rejects exactly the lines the reader would take as the end of the notes, and no others.